The new-task and edit-task dialogs carry their own copies of generic dialog plumbing: button and frame builders, Esc handling, the form's design colour and size, and the whole day picker, where a chosen day fills a date box and is read back as that day. Other dialogs that need the same controls or the same day picker cannot reuse any of it. The dialogs also come out taller than designed, because a height given in twips is applied as the inside height, while the design heights include the title bar and borders. The dialogs should share this plumbing and match their design sizes.

Right now TaskForm holds `button`, `frame`, `radio` and `hiddenLabel` as protected builders. It also overrides `keyPressEvent` so that Esc closes the dialog, and its constructor sets the caption, the design back colour 0x8000000C and a fixed size itself. The day frame is built from `m_fraDay`, `m_cmbDate`, `m_txtDate` and `m_Label4`. `fillDays`, `cmbDate_Click` and the two `showDate` overloads drive it. `m_shownDate` and `m_shownText` remember the last day shown, so that it is read back as that day and not parsed, and an anonymous `readTypedDate` parses what the user types, with the two-digit-year correction toward today. None of this is specific to tasks, yet nothing outside TaskForm can use it.

I want to move the generic builders into a shared `dialogcontrols` namespace and the day picker into its own widget, `DayChoiceBox`. The builders cover `button`, `frame` (which now takes its parent explicitly), `label`, `placeTwips`, `designForm` and `unloadOnEscape`. TaskForm then keeps one `m_day` pointer and still offers `dateInField()`, which keeps its contract: a text that is no date raises 13 "Type mismatch". I considered leaving the builders as protected TaskForm members and only extracting the day box. But the builders are plain functions of a parent widget, and other forms would otherwise have to inherit TaskForm just to get a button. `radio` and `hiddenLabel` stay on TaskForm for now. `hiddenLabel` becomes a thin wrapper that places a 15×15 `label` and hides it.

Esc moves from a `keyPressEvent` override to an explicit `unloadOnEscape(this)` call in both the dlgNewTaskDetails and dlgEditTaskDetails constructors. The behaviour must stay the same: the dialog closes and nothing is stored. It is easy to forget that call in a future subclass, so I'll note it in the class comment. The constructor's colour and size setup collapses into `designForm(this, caption, widthTwips, 3000)`.

Then there is the height. `setHeightTwips` currently sets the window's height with the width unchanged, but the design numbers are outer heights. I'll change it to take the outer height, title bar and borders included, and subtract the frame. That forces the layout numbers in both dialogs to be rechecked against the design. The Advanced button goes to 330 high, the action buttons to 855, and the note starts at 570 in the edit dialog. The repeat and period frames shrink to 1035, the action frame to 1260, and the new dialog's note and repeat tops move up. Both dialogs have to be redone together, or one will overflow its window.

Tests should pin down several things. Choosing a day puts its date in the date box, and `dateInField` returns exactly that date even when the shown text is "Today" or a locale short form. A typed two-digit year lands near today, not in the 1900s. A non-date raises error 13. Esc closes either dialog without saving. The outer window height matches `SimpleHeight` and the expanded height in twips.